The seven weekday buttons in the schedule drawer only show single initials (S, M, T, W, T, F, S). A screen reader reads these as bare letters, so "T" and "S" are ambiguous. Each button should be announced by its full day name, so VoiceOver users can tell which days they are choosing.

Right now build() creates the seven day buttons in ScheduleDrawerTableViewCell. Each gets an accessibility identifier "day" plus its tag, a tag from 1 to 7, and a title from dayInitials[tag - 1]. Nothing sets an accessibility label, so assistive technology probably falls back to the title, which is one letter. Two buttons read "T" and two read "S", so a listener can't tell them apart. The fix I want is a second table of seven full names, Sunday through Saturday, in the same order as dayInitials and indexed the same way by tag - 1. Each button then gets its label from that table. The visible initials stay as they are, and the accessibility identifier stays untouched so automation keeps matching on "dayN".

I'm putting the names in the anonymous namespace next to the initials. That keeps the two tables visibly in step. I'm not deriving the name from the title, since an initial can't be expanded into a day name. Tags run from 1 to 7, so tag - 1 stays inside both arrays. The names are English literals, just like the initials already are. The same audit covers other unnamed controls as well, such as the add-location button and Add bar items. A test should check that the cell's day buttons report the expected names, in order, for tags 1 to 7.